The strict-drawing test only places dirty controls inside the region the first few span, so it would not notice if strict drawing skipped a control lying outside the others' union. I want it to prove that such a control is still redrawn.

Today StrictDrawingStillDrawsEveryDirtyControl attaches three 10-pixel controls at 10, 70 and 40. It ticks once, turns on SetStrictDrawing, and expects one drawn rectangle per control, in attach order, each grown by one pixel on every side. The bounding box of those three runs from 10 to 80, and every control sits inside it. So the test cannot tell "draw every dirty control" apart from something weaker, such as only drawing controls that fall within a region built from the ones seen so far.

I'll add a fourth control at 85, which lies wholly beyond that union, and expect IRECT(84, 84, 96, 96) last in the list. It is last because it is attached last, and padded by one pixel like the others. Keeping the same loop and expectation style means the test still pins both the count and the order of redraws. I should check that 96 stays within the fixture's graphics bounds, so that any clipping to the screen cannot shrink the expected rectangle.